When the response is swept over many frequencies without the step solution (for example, when searching for the largest value over the modes), each frequency sets up its work space and the base shear's sums from scratch. That work only depends on the model, so repeating it slows the search. It should be done once per model and reused at every frequency, with the same results as before up to rounding.

Today response_direct(m, LAMBDA) is a free function. Each call allocates ar, ai, fr and fi and solves the complex system. The step path already keeps its state in a Stepper, made once in largest_over_modes. The direct path gets no such reuse, so each call of the search's lambda starts over. I want a matching object. It is constructed from the Model, which must outlive it. It owns a hidden Work struct through a unique_ptr, so the header only needs memory and no solver internals leak out. It is non-copyable because it holds a unique_ptr, and its at(LAMBDA) resizes the buffers it already has. The constructor also forms r^T K and r^T C once into kr and cr, but only when influence is non-empty. values_of then takes a pointer to those sums in place of the bool phases. A null pointer keeps the per-step r^T(K u + C u') path with phases. A non-null pointer means no phases and the precomputed base shear. That base shear is summed in another order, so it matches the step only to rounding.

I keep response_direct in the header for other callers. It probably should just build a DirectSolver for one call. largest_over_modes emplaces a DirectSolver when the solution is not step. Tests should check that at() matches the old direct results at several LAMBDA values in a row, with base shear compared within a tolerance. They should also check that a model with no influence yields no base shear, and that a singular LAMBDA still reports singular.